Record type 115, a compressed key-field record, is not in the record-type name table. Trace and dump output therefore shows such records as "UnKnown" instead of a real name. It should read "QVSKeyFieldComp", so people reading logs can tell what the record is.

Right now qvRecGetTextFromRecordType looks the type up in a static kNames table of number/name pairs, in ascending order. Any number missing from the table comes back as the unknown text, which the test expects to be "UnKnown" for 0, 4 and -1. Type 115 sits between 100 (QVSPurgedata) and 116 (LobData) and has no entry, so it falls through to "UnKnown". The fix is to insert {115, "QVSKeyFieldComp"} in numeric order. That keeps the table easy to scan, and it stays correct even if the lookup probably relies on the order. I'd rather add a table entry than special-case 115 inside the function, since the table is already the single source for names.

The RecordTypeNames test holds its own copy of the pairs and needs the same entry, so that 115 is pinned to "QVSKeyFieldComp" and the unknown cases keep returning "UnKnown". The compressed-item overlay and recompress helpers are tested alongside this, but they are separate from the naming work.